The theme chooser, tab bar, recipe page and list view still use opaque widget names such as Panel2, Image3, Image5, Edit1 and Memo2, and a couple of misspellings ("THEMA" for theme, "SARCH" for search) in box sets and the stored default theme. Anyone reading the code or its tests has to remember which numbered image or panel is which. I want every widget, handler and box set named for what it is, with the spellings fixed, and the tests updated to match. Nothing visible to users should change: same layout, same colours, same chooser behaviour.

Right now the chooser builds a framed white panel called Panel2 under the theme button and puts a PictureBox called Image3 inside it. Its mouse callbacks go to Image3MouseMove, Image3MouseLeave, Image3MouseUp and Image3MouseWheel, and the ten entries live in THEMASELBOX. The chosen theme is written to the store as CURDEFAULTTHEMA. The panel is anchored to the tab strip, which is reached as Image5. The tests reach all of these directly as public members, along with page widgets like Edit1, Memo2, Image4 and Panel1 and the search entry Edit4. The behaviour is fine. The problem is that the names say nothing: "Image3" could be anything, and THEMA and SARCH read as typos.

The fix is a straight rename to names that describe each widget. Panel2 becomes themePanel and Image3 becomes themeImage, and the handlers follow as themeImageMouseMove and the rest. Image5 becomes tabStrip, with its handler tabStripMouseUp. THEMASELBOX, CURDEFAULTTHEMA and SARCHBOX take the corrected spellings. On the page, Edit1 becomes dishNameEdit, Memo2 methodMemo, Image4 pageBackground and Panel1 pagePanel. The list's Panel0 becomes listPanel and Edit4 becomes searchEdit. I considered keeping the old members and adding descriptive accessors or aliases next to them. That would leave two names for each widget and not remove any confusion, so I am renaming outright and updating every caller in one go.

Because the tests address these members directly, each test file that touches them has to move too. That covers the chooser tests, the tab bar layout and drawing tests, and the command-line archive tests that set the dish name and method through the page. The Nav fixture and the Shell's form need the new member names as well, so that n.tabStrip, n.searchEdit, f.pagePanel and similar compile. The lambdas that wire the PictureBox callbacks must point at the renamed handlers, or the chooser would silently stop reacting.

One side effect needs care. The constructor sets Qt object names ("Panel2", "Image3"), and I will change those strings to match the new names. Anything that looks widgets up by object name, through findChild or a stylesheet selector, would break quietly, so I still need to search the project for those literals. I am also leaving some names alone for now. ThemeChooser::image3Font is still used by the width check in the tests, the Nav::image5() pixel helper stays, and so does the local variable that holds the tab strip in DESIGNTHEMESELBOX. Renaming those can come later. It is not needed for this step.

The designer-style method names such as DESIGNTHEMASELBOX also get the spelling fix. Any other caller of that method, or any persisted setting keyed on the old spelling, has to be checked. The stored default theme is a member, but if it is saved under a key derived from its name, changing that key would lose users' choices.

The tests should pin down that nothing moved. The chooser still opens under the ninth tab box with a width based on the caption "グリーン系（背景白" plus 20, and a height of 220. The image still fills the panel's contents rect. There are still ten named entries, and hovering still paints each entry in its theme colours. Choosing an entry still sets the default theme and resets the dish name to "新しい料理". Leaving the chooser, clicking outside it or pressing Escape still closes it without choosing anything. All of these assertions stay exactly as they are. Only the identifiers they use change, so the suite passing against the new names is the evidence.